When an EPS picture is cut off by the render deadline, the job report says "reading it did not end within 2 seconds". The limit is on processor time, not elapsed time, so the message misleads. The report should say the picture took more than that much processor time and was stopped.

Today the deadline reason reads "did not end within 2 seconds" or "within 1 second". That sounds like wall-clock time, but the limit is on processor time. The wording is probably built where the deadline is enforced, so I need to find and reword it there. The new text becomes "took more than N seconds of processor time", and the report adds "and was stopped".

There is a second gap. PWPictureRenderer::noteFailure takes r.mutex and stores the failure with its reason. It does not tell the jobs that are already running. Those jobs probably describe the picture only as one that cannot be read. I want noteFailure to compute the digest once, store under the lock, and then, outside the lock, pass noted() a Raster with State::Failed and the same reason. This lets every running job name the real cause. Calling noted() while holding r.mutex could deadlock or nest locks, so that call must stay outside.

The tests should pin down the exact report text for a 67-byte EPS at 2 seconds. They should also cover the stepped reasons in the job test, from 2 seconds down to 1 second. The command-line export tests need a look as well, since they now expect kFailure and an error ending in "pictures were drawn as placeholders".